When a title is deleted, its own files go into a "削除済み_…" folder together with a record of the title named "削除したタイトル.TXT". That name can clash with the title's own files. A title called "削除したタイトル" owns a ".txt" file, and on a case-insensitive disk that file and the record are the same file. Deleting such a title would then lose one of them. The record needs a name that no title's file can ever have, so a set-aside folder always keeps everything that was deleted.

The deleted title's record is written under the name in kDeletedRecord, which is "削除したタイトル.TXT". A title owns its ".txt" file and its pictures, and the name stem is free text. So a title named exactly "削除したタイトル" puts "削除したタイトル.txt" into the same aside folder. On a filesystem that ignores case, the record and the title's file then fight over one name. Only the extension can settle this for every possible title name. A title never owns a ".csv", and the record's content is the title file's own line anyway, so "削除したタイトル.csv" describes it well. I am not adding a counter or a check for clashes at delete time, because that would make the record's name unpredictable for anyone looking in the folder.

The fix is to change the constant and extend its comment to explain why the name was chosen. Anything that reads the record back, such as a restore path or a listing that looks for the record, probably uses the constant too, but I still need to check for a hard-coded ".TXT" elsewhere. Aside folders written before this change still hold the old name. Whether anything must still recognise those old records needs a look.

In deletionPutsTheTitleAsideButNotItsTracks, the tests should pin the exact file list of the aside folder. That list is "A.BMP", "A.gif", "A.jpg", "A.txt" and the record under its new ".csv" name, which sorts after the title's ".txt" just as the old name did. The record's bytes should still equal the title's Shift-JIS line. The second deletion, which lands in the folder ending "_2", should likewise hold "AB.jpg" plus the ".csv" record.